Opening a table is slow when the folder holds many entries. For each open, the resolver compares every folder entry with the name it is looking for. Most mismatches are decided only after walking through a long shared prefix, because a table's files share a stem and differ only in their extensions. Rejecting these mismatches should be cheaper, and the case-folding results must stay the same.

Today SameFileName walks both names from the start. It folds ASCII letters by case and decodes Latin-1 sequences where a byte is 0x80 or above. A table's files share a stem, so a probe such as MAP.DB against MAP.PX only fails at the extension, after the whole stem has been compared. Any byte below 0x80 is always a character of its own, never part of a sequence. So when both last bytes are ASCII I can compare them first and return false early if they differ. When either last byte is non-ASCII I skip the early check and let the full walk decide, since it may be the tail of a sequence.

To keep the early check and the loop in agreement, I'm pulling the ASCII rule into one helper, SameAsciiChar. It accepts equal bytes, or bytes that are the same letter once ORed with 0x20. The old loop made the same decision as two separate conditions. Non-letters that sit 0x20 apart, like '[' and '{', or '@' and '`', must still differ, both at the end and inside a name. Tests should pin down a differing last letter (MAP.DB against map.dc), those non-letter pairs, and Latin-1 letters at the end that still match across case.